When a deal is moved out of Delivered while a different deal still has the same unit delivered, the confirmation question gives the usual warning and says nothing about the unit. It should also name the deal the sold unit stays delivered on, so the user isn't misled. Moving a deal into Delivered should keep the usual question.

deals::PlanStatusChoice currently takes the old and new status and builds the question from them alone. For Delivered to Pending it probably warns only that trades leave inventory. When another deal holds the unit delivered, that wording suggests the unit goes back too, which is wrong. The planner has no way to know about the other deal. So I'll add an optional third argument carrying the other deal's number. When it is empty, the output stays identical, which keeps existing callers and tests unchanged. The caller probably needs updating to look up the other delivered deal and pass its number. I still need to check where that lookup lives.

The extra sentence goes after the trades warning and before the "Click 'Yes'…" line. It should appear only when leaving Delivered. Going into Delivered with a number passed must give the same message as with no number. The test should pin both: the exact full text for Delivered to Pending with "1", and equality for Pending to Delivered with and without the argument.